The block test sources are not laid out the way the project's formatting style wants. Case tables, wrapped assertions and long calls in the block find and insert tests break lines in places the formatter would not. Running the formatter over the tree therefore produces churn in these files, and that noise hides real edits in later reviews. The wanted outcome is that these tests match the formatter's output exactly, so that a format check passes cleanly. No test may change what it checks: the same cases, in the same order, with the same expected results.

In `FindWithRefinements`, the `cases` table puts one `Case` per line. The formatter packs short brace initializers together until a line reaches the column limit. Two entries carry trailing comments: "one record further" and "an empty run has nothing to match". The comment forces a line break after each of them, so they stay on their own lines while the entries before them pack more tightly. A few entries, the two `.reverse = true` cases on `at_index(*block, 4)`, are long enough that packing does not fit them with a neighbour, so they stay alone.

Two of the `raised_by` assertions near the end of that test are wrapped differently. One, for `{ .skip = &none_value }`, currently breaks before `err::script::invalid_refine_arg`. The other, for `{ .part = &*other }`, runs on a single line that is too long. The formatter wants both broken right after `EXPECT_EQ(`, with the whole argument list on the next line. In `AppendAnswersTheHeadAndInsertThePlaceAfter`, the `block::insert` call in the self-case loop is over the limit. It wraps in the same way, with its arguments moved to a continuation line.

I am taking the formatter's output as it is rather than hand-tuning a layout I like better. If I kept one case per line by hand, the next format run would undo it, and the churn would come back. I could switch this file's formatting off with guard comments, but that would scatter exceptions through the tests, when the point is for the whole tree to be uniform. The packed tables are harder to scan entry by entry, but the order is unchanged, so a case can still be found by counting.

The same formatting pass touches the other test files and the shared block test fixture. One-line helpers such as `block_actions`, `part_of` and `int_cell` get braces on their own lines. Continuation indents stop aligning under the opening parenthesis. Some tables unpack and others pack, depending on how the formatter judges each one. I'll let it make those calls and not second-guess them, and I'll make sure every touched file comes from the same configuration. That way a second run changes nothing.

The main risk in a change that only reformats is a slip when entries are joined onto one line. An entry could be dropped or duplicated, or a trailing comment could end up attached to the wrong case. I'll check that the `cases` array in `FindWithRefinements` has the same number of entries as before. I'll also check that each entry keeps its block, value, options and `expected` index. The "one record further" comment has to stay on the `.skip = &three, .tail = true` case, and the empty-run comment has to stay on the last entry.

No new test is needed, because behaviour does not change. What I should confirm is that the block, string search and evaluator suites still build and pass with the same cases as before. I also want running the formatter again over these files to produce no further changes, so the layout stays put.